When printing a table's structure to a file, the print dialog proposes no meaningful file name. It should suggest one based on the table, such as its base name with "-structure" appended. The print test should also leave its PDF next to the screenshots so people can inspect the output. Separately, the cancel-from-progress test carries its own polling loop that belongs in a shared helper.

PrintStructure builds a high-resolution QPrinter and hands it straight to the QPrintDialog without setting a document name. The dialog's print-to-file option therefore has nothing table-specific to propose. I'll set the printer's document name from TitleName(), taking QFileInfo's completeBaseName and adding "-structure", so the extension drops off and the suggestion names both the table and its purpose. completeBaseName keeps inner dots and strips only the last suffix, which suits names like "a.b.dbf". If TitleName can be empty for an untitled table, the suggestion becomes just "-structure". That is worth a look but acceptable for now.

On the test side, the screenshot test already saves a PDF with SavePdf. I'll copy it to KELMORA_SCREENSHOT_DIR as struct-print.pdf, removing any old copy first, because QFile::copy will not overwrite an existing file. The cancel test defines a self-rescheduling std::function that finds the visible TfrmProgress and clicks btnCancel. I'll replace it with test::CancelProgressWhenShown(window_.get(), cancelled) so other dialog tests can share that logic. That helper probably has to be written in the test support code with the same semantics: poll on zero-delay timers, set the flag, then click Cancel. The test's existing assertions still pin the behaviour: ModifyDbf fails and the row edit survives.